The Windows native file system tests keep their own private helpers for reading and setting file attributes, written against the temp-folder test utility. Other Windows tests that need to inspect or tweak attributes would have to copy them. Also, setting attributes asserts inside a void helper, so a failure only ends that helper and the calling test carries on with a file in the wrong state. The attribute helpers should be shared test utilities, and each test should stop at the point where setting an attribute fails.

At present this test file defines two helpers in its anonymous namespace. `attributesOf` calls `GetFileAttributesW` on the UTF-8 path, converted through `TempFolder::fromUtf8`. `setAttributes` is a void function that wraps `SetFileAttributesW` in `ASSERT_TRUE`. An ASSERT inside a void helper only returns from that helper. So in `ReadOnlyIsTheAttributeOfAFile`, or inside the per-case loop of `ReplaceKeepsTheDestinationsAttributes`, a failed attribute set records a failure, but the test still goes on to check `isReadOnly` or `replaceFile` against a file that never got the intended attributes. That gives confusing secondary failures.

I am moving both helpers into the shared `testing` namespace next to `HeldOpen` and `TempFolder`, so other Windows-specific tests can use them. The shared `setAttributes` should return a bool for success rather than assert. A helper in a utility header should not depend on being called from a void context. Returning bool also lets every call site use `ASSERT_TRUE(setAttributes(...))`, which aborts the actual test function. The other route, keeping a void helper and checking `HasFatalFailure()` after each call, is noisier and easy to forget. The file then only needs `using` declarations for `attributesOf` and `setAttributes`.

Every call site of `setAttributes` in this file gets wrapped. That covers the per-case attributes on the file, the folder marked `FILE_ATTRIBUTE_READONLY`, the read-only file in the held-or-read-only test, and both destination and source in the replace test. Inside loops, `SCOPED_TRACE` still labels which case failed. Since the helper no longer logs the path itself, the trace context carries only the case name, and only inside the loops. `attributesOf` keeps its signature, so its existing uses need no change. The shared header and its implementation still need a look to confirm they are Windows-only and include what `DWORD` needs.

The tests themselves do not change their expectations. What they pin down stays the same: read-only is reported only for files, not folders; held or read-only files are neither removed nor replaced; and replacement keeps the destination's attributes. The only difference is that setup failures now stop the test immediately.